The login, network-settings, installation-help and person-search dialogs still expose their widgets under meaningless designer-style names such as IQGrap2, IQGrap4, CheckBox1, Button1, Button2, Memo1, Edit1 and GroupBox1. Tests and other callers can't tell from these names what a control does, so the tests are hard to read and easy to get wrong. Give these members names that describe their role, like the cancel button, the remember-password check box and the network-settings button. Keep the dialogs' behaviour, captions and Qt object names the same, and update every test that reaches into these dialogs.

The dialogs publish their child widgets as public members, and the tests drive the UI through them. The login form's test presses a cancel control called IQGrap2, toggles a remember-password box called CheckBox1, and opens network settings through IQGrap4. The network-settings dialog, K_IBAyarF / TK_IBAyarF, has CheckBox1 for client mode, Button1 for "Programı Kapat" and Button2 for "Tamam". The help dialog's text area is Memo1. None of these names says what the control is, so a line like K_IBAyarF->Button1->click() can only be understood by opening the constructor.

Renaming the C++ members is what's needed here. In the network-settings constructor I give each member a role name. CheckBox1 becomes clientModeCheckBox, GroupBox1 becomes clientSettingsGroup, and Edit1 and Edit2 become serverNameEdit and databaseFolderEdit. ComboBox1 becomes protocolCombo, and Button1, Button2 and Button3 become closeProgramButton, okButton and closeButton.

I leave the setObjectName strings alone, so "CheckBox1", "Button1" and the rest stay as they are. Something may still look widgets up by object name, such as a stylesheet, findChild, or saved settings keyed on names. Changing the object names is a separate decision with its own risk, so I won't do it inside a pure member rename. The captions, tooltips and layout order also stay as they are. The login form's EditUser and EditPass, and the help dialog's LabelBaslik, already read well enough and keep their names.

In the login form, the same treatment gives cancelButton, rememberPasswordCheckBox and networkSettingsButton, and the help dialog's memo becomes helpTextEdit. The person-search dialog gets the same cleanup: groupEdit, searchTextEdit, titleHeader, criteriaPanel, the labels, filterButton and the radio buttons such as byPersonCodeRadio. Its header and source have to follow, along with any code outside the tests that touches these members. I still need to grep for every use of the old names, because the compiler will catch member access but not any string-based lookups.

The tests in this file only need the new identifiers. VazgecEndsTheProgram clicks cancelButton. EnterInThePasswordOrOnTheCheckBoxLogsIn sends Return to rememberPasswordCheckBox through the same static_cast to QWidget*. UserLoginOverTcp and RememberedPasswordLogsInByItselfOncePerProgramStart set and check rememberPasswordCheckBox. The network-button tests click networkSettingsButton and, inside the singleShot lambda, clientModeCheckBox, okButton and closeProgramButton. InstallationHelp reads helpTextEdit. The separate network-settings and search test files get the same mechanical update.

No assertion changes, and that is the point: the tests should pin down that behaviour is unchanged. The network-settings button's tooltip must still read "Network Ayarları". After switching this workstation to server mode, EditUser must still show "Yetkili" and be disabled. Clicking "Programı Kapat" must still leave the login form hidden and rejected. The help text must still decode the Windows-1254 KURULUM.TXT as "Kurulum\nŞifre", and it must still fall back to "Yardım dosyası bulunamadı" when the file is missing. If all of these pass unmodified, the rename has kept behaviour the same.